Several lines in this test source do not match the project's formatter settings. The `hetatm` helper's signature is wrapped at the wrong places, and the `_chem_comp_chir` branch in `described` runs past the column limit. Reformat them to the configured style so the formatter's check passes and later diffs show only real edits, with no change in behaviour.

The `hetatm` declaration breaks its parameters across three lines. The seed argument sits alone with the serial reference, and the `renamed` map default goes on a third line. The formatter would pack `seed` onto the first line, after `dx`, and put `serial` and `renamed` together on the second. In `described`, the condition that reads the `_chem_comp_chir` category and the `push_back` of the five names sit on one line that is too long. The fix is to split it so the push_back becomes the indented body of the if, with no braces. That matches the surrounding one-line guarded statements.

I am only doing what the formatter wants. I am not renaming anything or restructuring the loop. The same sweep is probably being applied to the sibling test and builder sources. Nothing in behaviour changes, so no new test is needed. The existing tests that build HETATM records and read chemical-component descriptions should still pass, and a formatter check on the file should come back clean.